The continuation line for the default search URL in the address loader is aligned to the opening parenthesis. It sits far to the right and does not match the project's indentation style. It should use a normal block indent so the code reads consistently and later edits don't fight the formatter.

Inside load(), every other entry of the Addresses struct fits on one line with its env call. a.searchUrl is the exception. Its default string is long enough that it wraps, and the continuation is aligned under the first argument of env. That pushes the string well past the left margin, and the wrapped line looks unlike the rest of the code. I want it indented one level, eight spaces from the start of the line, the way the project's continuation indentation probably expects.

This only moves the whitespace before the literal. The environment variable name TENAXO_SEARCH_URL and the default URL text stay byte-for-byte identical, so runtime behaviour is unchanged. I could split the URL into concatenated pieces instead, but that invites typos in an encoded query string for no benefit. No test needs to change. A build plus a check that the loaded default matches the old string is enough.